The navigation pane's captions change at runtime: the status button, the found-videos label and the page number. The layout stays sized for the old text, so a longer caption such as a large found count or a three-digit page gets cut off. Every control should show its whole text whatever is written into it.

Today CNavViewServices writes new captions with a bare SetLabel. SetStatusCaption and SetFoundLabel marshal the write onto the GUI thread through OnGuiThread, and SetPageLabel writes directly. Nothing then tells the view that a control may now need a different width. Since the view is about to lay out its rows from the least sizes of its controls in the current font, and to remember what the last layout was made for, each caption write should be followed by a call to the view's FitControls. That call lays the pane out again only when some control's needed size has changed. I considered a full Relayout on every write, but that would lay out again even when nothing's size moved. I keep FitControls inside the same GUI-thread lambda as the SetLabel, because the resize must happen on the GUI thread and after the new label is in place. SetPageLabel has no OnGuiThread wrapper today, so it stays a direct call and FitControls follows it there. The combo boxes get their refit from wxEVT_TEXT inside the view, so the services only need to cover these three labels. A test should set the longer status, found and page captions, call FitControls, and assert that no control is cut.